The log write gathering trusts whatever "PRAGMA synchronous" level a connection asks for. SQLite can refuse that pragma, for example inside a transaction. The layer then believes commits sync the log when they do not. Another connection may then be told of a commit whose frames are still gathered and not yet in the file. Gathering must happen only while the connection's commits actually sync the log before it lets go of the write lock. Lowering the level should still stop gathering at once. The stores' FULL level should keep getting the benefit.

Today mainFileControl watches SQLITE_FCNTL_PRAGMA and sets syncsEveryCommit straight from the level named in "synchronous". SQLite shows the file the pragma before it decides whether to run it. If it then refuses the pragma, say inside a transaction, the flag says FULL while commits still run at the old level. Gathering depends on a sync before each commit becomes visible. Without that sync, logWrite holds back frames that a reader can be told about the moment the writer releases the write lock. That is the failure this layer must never allow.

I treat the two directions differently. Going down is never harmful: writing the log as SQLite writes it is correct at any level. So a pragma naming a level below FULL clears syncsEveryCommit at once, refused or not. Going up has to be proven by what the connection does. I could try to detect refusal, for instance by reading the level back after the pragma. But the file has no clean hook after the pragma runs. What matters is what commits do, not what level is stored. So I watch the commits themselves.

The evidence is gathered per write-lock hold. On a successful exclusive lock of WriteLockSlot in mainShmLock, I mark the hold and clear two further facts. The first is whether a commit frame header was written, which logWrite can tell with a commit-frame check; it probably already exists in this file, but I'll confirm. The second is whether logSync ran after such a frame was written, still during the hold. When the write lock is released, I settle the level. If a commit was written, syncsEveryCommit becomes whether it was synced. If no commit was written, as in a rolled-back save or a hold that only read, the level stays as it was. Then the hold's state is reset. This settling happens before the existing wait on the log's writers and before the lower unlock, so the next hold starts from a known state.

There are edge cases. The first commit after raising to FULL is still written ungathered, since the flag only turns on at its release. That costs a little and is correct. A commit without a sync, whether from a refused raise or a level SQLite lowers on its own, turns gathering off at that release. That release already waits for anything given to be written, and the next write first flushes what is gathered. A sync that comes before any commit frame in the hold proves nothing and is ignored. layerOpen must start all the new fields false, and syncsEveryCommit stays false at open, so the starting level is still not taken on trust.

The header comment of the class describing WalWriteBuffer needs rewording. It now says gathering follows the commits rather than the level asked for, since SQLite may refuse that level. The struct comment on syncsEveryCommit needs the same change.

The tests should pin down three things. At NORMAL nothing is gathered. After "PRAGMA synchronous=FULL" and one commit, later saves are gathered. A FULL asked for inside an open transaction, which SQLite refuses, must not start gathering. Every commit must then be read whole by another connection the instant the write lock is released. Integrity and contents must also hold after reopening. I'll factor the read-at-release loop and the reopen check into helpers so each scenario can reuse them.